When an edit inside a flow collection removes an anchor that an alias elsewhere in the document refers to, the tree changes outside the collection too. Yet a text splice of just that collection can still be written, so the saved text no longer matches the tree. Such edits should fall back to a full re-render rather than a partial rewrite.

In edit_following_merge_copies, when the target sits in a flow collection and the edit succeeds, I try finish_flow_edit on the plan whenever a plan exists and out.confined holds. If it does not hold, I fall to whatever follows. The case I care about is an edit that is not confined because removing an anchor also changed the alias that named it. No text of the collection alone can express that. So I check for the unconfined case first and set out.splice to an unspliceable Delete. The writer then has to redo the whole text instead of patching one region. Confined edits take the same path as now.

As a second guard, apply_splice_edit now rejects any splice that drops a named anchor, found by scanning the old text with drops_named_anchor. That catches cases the tree-side flag misses. Tests should edit a flow collection holding an anchor that a later alias uses, and check that the result is re-rendered rather than spliced and that the alias stays valid.